The polyphone and 一-sandhi rules fire in several everyday sentences where they should not. Examples: 应付账单 comes out as the accounting "payable", 调直属机关 as "adjust straight", 干烧饭的活儿 as "dry-braise", 风头盛过当年 as "ladle", and 衣服还没干 is not read as "dry". 看了一看 and 比一比 get the wrong 一. Each of these readings is audibly wrong in synthesized speech. The test suite needs to pin the correct readings for these sentences, and for near neighbours that share the same characters but mean something else, so the rules cannot drift back.

Most of the current rules are tuned on positive examples such as 应付账款, 调直座椅靠背, 干烧鱼 and 盛出饭. The tests show where a rule should fire, but few show where it must not. Some triggers follow from the rule code. The 应付 payables list holds the single character 账, so 应付账单 matches it. The 调 rule reads tiao2 whenever 直 follows and 升 does not come next, which also catches 调直属. The 干 rule reads gan1 before 烧 unless 烤 comes next, which also catches 干烧饭. The 盛 rule lists 过 among the characters that make cheng2, so 盛过当年 becomes "ladle". In the other direction, nothing makes 衣服还没干 gan1. The rule needs to see 没 or 未 before the character, the end of the clause or 了/呢/透 after it, and a garment-like word a few characters back. The same rule has to leave 活还没干 as gan4.

Other sentences hit the same kind of over-reach: 乙方应对迟缓, 车行时常, 出勤率团队, 倾倒, 朝阳, 和面试官 against 和面, 看大夫, 背上, 缝一下. For 应对 I plan a narrow list of contract duties (负责, 承担, 履行 and similar) and allow ying1 only when one of them follows. That way the "shall … towards" sense of 乙方应对其员工的行为负责 no longer captures 应对迟缓. The rules for the other characters in that group still need a look, to see whether they already read these sentences correctly or need tightening. Either way the tests record the wanted reading.

For 一, the doubled-verb check only compares the character right before 一 with the one right after it. 看了一看 has 了 in between, so it never matches. I am moving that logic into a small helper that steps over a 了. It keeps the existing exclusions: numerals, measure words like 例 and 个, 度 closing a word as in 温度一度, 一步一步 preceded by 一, and 数一数二. With 了 present I return true directly. For 比一比, the "before a non-counting word" check treats 比 after 一 as a comparison (一比二) and probably keeps the citation tone. I add an early false when the characters on both sides of 一 are the same, because that is a doubled verb and not a ratio.

The alternative would be to widen each exclusion list ad hoc inside the big switch. I prefer small, named conditions. For 应付, I change 账 to 账款 instead of adding a ban on 账单, because the balance-sheet sense is the compound. For 调直, I stop at 属, 播, 接, 达, 辖 and 升. For 干烧 I exclude 饭, 锅, 炉, 菜 and 烤. For 盛过, cheng2 now requires a food or liquid after it. I am also pulling the look-ahead loop into a generic helper. The clause-bounded version becomes a thin wrapper over it, and its inclusive bound turns into a length of reach minus from plus one.

Edge cases to guard: 盛过油的容器 must stay cheng2. 干烧鱼 and 防干烧 must stay gan1. 调直座椅靠背 must stay tiao2. 来看一看, 温度一度超过, 一步一步走 and 试一试 must keep their current readings. The pair 和面试官 (he2) and 用温水和面 (huo2) sits side by side on purpose, because 面 alone cannot decide it.

The tests go into the InContext polyphone suite next to the existing 大夫 and 缝 cases. Some negatives get a positive twin, so it is clear where the rule's boundary lies. A comment line says these are the sentences where the rules must not fire. In the YiAndBu sandhi suite, 看了一看 should read kan4 le5 yi5 kan4 and 比一比 should read bi3 yi5 bi3.